File dialogs opened from a tool window's "..." or browse button should open above that window, parented to it. When they open behind an always-on-top tool window, the user cannot see them. Every dialog the program shows should also fit a 1366 x 768 laptop screen, whose work area is 1366 x 728 once a 40-pixel panel is taken off. The whole frame, title bar included, must be inside the work area, with every button fully on screen and no caption cut off. Both promises need tests that cover every command the program has.

The command tests check only that each command opens its dialog. Nothing checks who owns a file dialog that a tool window asks for, or where a dialog lands on a small screen. The message and file-dialog helpers are probably being changed to parent to the active window and stay on top. That is tested in isolation elsewhere, but the real tool windows still need checking end to end: a tool window whose browse code passes the main window, or no parent, would slip past the helper tests. So I pick the concrete buttons. These are BrowseButton on TAbsrotF; Button1 on TExportTxtF, TImportTxtF and TObsbiegDKF; both Button1 and Button2 on TLeicaGSIF; and BitBtn1 on TSpoolComparisionF. For each, I run the command, find the visible top-level window of that class and make it the active window. Then I clear the recorded requests of the fake file dialogs, click the button, and require that the last request's parent is that tool window. Clearing messages and hiding the tool between cases keeps one case from leaking into the next.

For the screen, I compare against the real geometry, not against sizes I expect. The window's frame comes from the frame helper in WorkArea.h, and it must lie inside the screen's availableGeometry. The first assertion pins the test configuration's work area at 1366 x 728, so a different display setup fails loudly instead of passing on a big screen. Then every visible button must lie inside the window's rect. Buttons under a QAbstractScrollArea are skipped, because the user reaches those by scrolling.

Caption cuts need two rules. A check box or radio button draws its text beside the mark, so its width must reach its sizeHint width. A push button centres its text, so it needs at least the horizontal advance of its caption with the '&' mnemonic marks removed. Tab pages hide most of the buttons, so I step through every page of every QTabWidget, check each page, and then restore the page that was current.

To reach the dialogs, I maximise the main window over the work area. I install a modal runner that opens the modal dialog, checks it and rejects it, so modal dialogs are checked without blocking. Then I go through CommandTable, skipping commands that end something (EndsSomething). Before each command I reactivate the points window that MeetEveryRule filled, so every command has data to act on, and I hide every other top-level window. After each command I check whatever top-level windows are visible. Some windows are not opened directly by any command, such as pickers, special inputs and lists. Those get caught afterwards by checking every QDialog owned by the main window. A set of visited widgets keeps each window from being checked twice, and windows that were hidden are shown only for the check and hidden again.

TFlangeFitF is being reworked separately, so it is still walked but kept out of the geometry expectations through a named exclusion set, not silently dropped. A walk like this could quietly reach nothing. To guard against that, the test asserts that TExportTxtF, TConfigF, TAbsrotF and TInputSpecialFlangeF were all visited.

The modal runner has to be reset at the end of both paths so later tests are not affected. Failure messages report sizes and positions in words, with the dialog name, the tab page and the button caption, so a failing layout can be found without rerunning the test.